The task counters PAULI and LIMIT are kept as floats and bumped with += 1.0f, as are other tallies such as REFLTOT, HREC, YRES and the spectrum bins. A float stops counting exactly once it gets large. Event counts like these should be exact integers, and tests should compare them as whole numbers.

Today CollisionState holds NPDTST and NPDOVL as int, but PAULI and LIMIT as float. They are reset to 0.0f, and pickup, limitation_rules and COLTST raise them with += 1.0f. A float holds every integer exactly only up to 2^24, so in a long run the Pauli and limitation tallies can quietly stop growing. Mixing int and float for the same kind of counter is also confusing. I'm switching all four fields to the shared Count type from run/tally.hpp, so that every counter of the task has one type. I'm not sprinkling int or long, because the other tallies (REFLTOT, HREC, YRES, SPPRE, ANWIN, SPWIN, SPEQ) appear to move to Count as well. The increments become ++, and zero_collision_counters assigns plain 0.

In the pick-up tests the expectations for ctx.coll.LIMIT change from 0.0f and 1.0f to integer literals 0 and 1. EXPECT_EQ then compares integers, and the tests show the counter holds whole counts. The main things to check are that LIMIT is 0 when the event is below the Fermi energy or the cut-off, and that it is exactly 1 after an orbital-rule rejection for every IMOM. The summary that prints these counters probably still formats them as floats, so that code still needs a look.